On Windows the command-line tool cannot open or create capture and output files whose names hold characters outside the active code page, and its console text depends on the console code page. A refused capture file also leaves an error.log in the user's folder. I want any file name to work, Unicode on the console, and no error log: the reason should go to standard error only.

Right now the help text says a capture with a wrong signature or oversized record is refused and, as in the program, recorded in ./error.log. The end-to-end test checks for that entry. Dropping files into the user's working folder is unwelcome for a command-line tool. Standard error already carries the reason, so the test should now assert that error.log does not exist. Names are a separate gap. Narrow strings on Windows go through the ANSI code page, so a name like one with "ü" probably cannot be opened or created at all.

I will treat every file name as UTF-8 on both platforms. libpcap accepts UTF-8 once pcap_init is called with PCAP_CHAR_ENC_UTF_8, and I call that once before pcap_open_offline. BufferedFileWriter needs a way to take a descriptor the caller opened with a wide name. ConsoleOutput should write UTF-16 to a real Windows console whatever its code page. Redirected output stays UTF-8, or code page 932 with --cp932. The timestamp checks in the round-trip test use suseconds_t, which is POSIX-only, so they should take decltype of the fields instead. A new test should run import, export-pcap, report and list on Japanese-and-ü names, check that the outputs exist, and check the exact message when a missing file is named.